`lineBytes` returns the wrong bytes when a line's position starts before the frame (a negative offset). It slides the window to the frame's start but keeps the full length, so the result runs past where the line actually ends. It should return only the part of the line's span that lies inside the frame, and nothing when the span misses the frame entirely.

Today `lineBytes` clamps the offset into [0, size] and then sets the end to that clamped start plus `position.length`, capped at size, all in `size_t`. That is fine for in-range offsets. A negative offset, though, moves the window rather than trimming it. A line at offset -3 with length 5 should cover only bytes 0 and 1, but it comes back with bytes 0 to 4. The cause is that the end is measured from the clamped start instead of the real one.

I will do the arithmetic in signed `long`. The start becomes the offset clamped to [0, size]. The end becomes offset plus length, clamped to [start, size]. This makes the result the intersection of the line's span with the frame. The lower bound of `start` on the end covers a span that finishes before byte 0, so end never drops below start and the slice is empty. An offset past the end also gives an empty slice, and a span that overruns the frame is still cut at its end, as the existing comment about a payload group's lead line requires. I considered keeping unsigned types, but an end computed from a negative offset would need its own checks to avoid wraparound, so signed clamps are simpler. Tests should pin down three cases: a negative offset returning the first offset+length bytes, a span entirely before the frame returning empty bytes, and an overrunning lead line stopping at the frame's end.